The test that runs a whole export job and waits for its summary uses QSignalSpy on ExJob::done. This should be dropped in favour of capturing the summary text in a way that holds up when the job signals from its worker thread. The helper should still return the text, or "no summary" after a 60-second timeout. Without this, the test can read a summary that is not reliably captured.

Right now runAll builds an ExJob, attaches a QSignalSpy to ExJob::done, starts the job, and calls done.wait(60000). It returns the first argument of the first emission as a string, or "no summary" if the wait times out. The job does its work in a worker thread. The sibling contact-run tests are also dropping QSignalSpy, and they guard the progress they collect from that thread with a mutex. So I want one shared way to capture the done text, and I'm putting it in a small JobSummary helper in jobsummary.h that takes the job and exposes received and text.

I keep the same timeout. I wait with QTest::qWaitFor on done.received, up to 60000 ms, and ignore its return value. Then I check received again, so the "no summary" fallback is decided by what was actually captured rather than by the wait result. The test should show that a finished run still yields the full summary text. It should also show that a job that never signals still yields "no summary" and does not crash.